The PL/SQL interpreter keeps TIMESTAMP and INTERVAL values as plain text, so it gets them wrong. Arithmetic and comparisons on them, TO_CHAR, TRUNC, ROUND, NVL, GREATEST and LEAST on them, datetime literals such as TIMESTAMP '...' or INTERVAL '...' DAY TO SECOND, and SQL-only functions called from PL/SQL do not behave as they do in Oracle. The aim is results that match what the database server returns.

The interpreter keeps timestamps and intervals as text. When it meets + or - or a comparison, it builds an ordinary Arithmetic or Compare node. For a builtin such as TO_CHAR or TRUNC, it calls its own implementation. None of these know the real SQL type, so the results differ from Oracle's. I don't want to write my own timestamp and interval arithmetic. The server already evaluates SQL, and EvalSequenceValue shows the pattern: run SELECT ... FROM DUAL. So I'm adding a SqlFunction kind of Expr. Its name is SQL text in which each kSqlOperandMark stands for the next arg. At run time each operand is evaluated and bound under PlaceholderName(i), and SqlFunctionText builds the query. sqlType records the SQLT code of the result, and FamilyOf uses it for type checks: 2 is number, 12 is date, 1 or 96 is text. condition marks a boolean result such as REGEXP_LIKE.

Text alone cannot tell the server it is looking at a TIMESTAMP WITH TIME ZONE, so TypeSpec gains a sqlType string and IsTemporalOperand decides when an operand needs that type. Edge cases a test should cover:
- A boolean operand raises PLS-00457.
- A RAW result comes back as hex digits.
- A null condition result is null, not FALSE.
- A DATE result arrives as ISO text and is converted back to a DATE.
- The != ^= ~= spellings become <>.
- || stays concatenation even when an operand is temporal.